The printed list of employees over the 80-hour average limit is assembled in the tally screen from raw overtime cap results. The caps monitor should produce that list itself, with month folder, limit and formatted hours, so the screen and tests rely on one source.

Right now CapsMonitor::overAverageLimit returns its own Over struct holding code, name and the raw overtimecaps::Result for each employee whose monthTotal is over the average limit. The tally screen then probably turns that into the OverHoursData the printed page wants, formatting hours itself. That leaves two shapes for the same list and puts formatting in the UI. OverHoursData and OverHoursLine are already the page's data types, so I move them into a data header. The monitor then fills one directly: the month folder and m_limits[CapLimits::Average] as limitHours, and per line the month total and averageMinutes() through timetext::hoursText, plus averageMonths. That is why TimeText is now included here.

The strict greater-than comparison against m_limits.minutes(CapLimits::Average) stays, so exactly 80:00 is still left out. The screen's overHours helper and its TimeText include go away. The tests should pin down the empty case, the 80:00 boundary, monthFolder, limitHours of 80, and a formatted monthHours such as "81:00".